The debt benchmarks need to build and report honest numbers again now that the debt list no longer takes a prompter and says whether an add succeeded. Today the helpers still construct the list with a prompter and ignore add failures, so a generated account could silently come up short. The only memory figure is the process's lifetime peak, which never falls, so every case after the largest one repeats its number. I want each click benchmark to report what the window holds for the schedule it produced. At the list's size limit, I want the peak memory of a click and of an export measured separately.

Right now `array` builds a `DebtList` from a `ScriptedPrompter`, and `addDebts` calls `add` and drops the result. `setCounters` counts cells using `ScheduleTable::kLeadingColumns` and fills `peak_MB` from `getrusage`'s `ru_maxrss`. The list no longer has a prompter constructor, and `add` now returns a nodiscard `AddResult`, so this file no longer compiles. Even before that, ignoring the result meant a duplicate key or a full list would shrink the account without any sign. I'll make `addDebts` abort on anything other than `Added`. A benchmark that ran over fewer debts than its arguments claim is worse than one that doesn't run.

The memory counter has a deeper problem. `ru_maxrss` is a high-water mark for the whole process, so it can only grow from one case to the next. It also can't separate a click from an export. I'll split this into two questions. The first is how much live heap the window holds after a calculation, compared with before it. glibc's `mallinfo2` answers that: `uordblks` plus `hblkhd`, where the second term covers the large mmapped blocks a big schedule probably lands in. The second is the resident peak during one operation. I'll read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs` before each measured step. If the status file can't be opened, the read returns 0 rather than failing. All of this is Linux and glibc specific, which seems fine for a benchmark, though the build probably needs a check.

Each timed click should also start from a clean vector-register state. Otherwise a dirty upper AVX half left by earlier work could add transition stalls to the timing. So on x86_64, and only when the CPU reports AVX, I'll issue `vzeroupper` before each click.

The cell count drops its dependence on the schedule table's constant and uses three leading columns directly. That keeps the bench helpers off the calc layer. Whether three still matches the table needs a look. The click benchmark has to switch to the new helpers, and I'll add a case at `kMaxCount`. I'll confirm that `schedule_MB` comes out positive and that the month count still matches the schedule's rows.